The command layer does more than talk to the processor. It builds the communication-log text itself, and only while the log window is open. It sends the status label fixed Chinese strings and raises the "connection timed out" warning through the shared prompt. Tests of the link must therefore check Chinese log and status text. A link without the main window still drags in logging and prompt code. The command layer should only report what happened: each frame and sync byte sent, each byte received, the link's status, and a loss. The window should decide how these are worded and shown.

Today SendCommand calls LogSentFrame(state, Frame.data()) right after WriteFrame. SendSync calls LogSyncByte(state), and Timer2_Timer calls LogReceivedByte(state, b) for every byte it reads. When a wait times out, the layer passes OnStatus the literal "未连接" and calls state.prompt.Warn with the timeout sentence. So CommLog.h and UserPrompt.h are pulled into the layer, and the test for it compares state.CommLog against formatted text like "发送: CD,01,00,03,05,00". It also has to toggle LogWindowOpen to get any output at all. Wording and window state have leaked into the protocol code.

I will replace each of these calls with a callback that fires only if it is set: OnFrameSent with the frame, OnSyncSent, and OnByteReceived with the byte. OnStatus will take a LinkStatus enum instead of a string, and a ReportLoss hook will take the place of the direct warning. The existing `if (!*living)` check after ReportLoss stays. A warning dialog can spin the event loop and tear the layer down, and the check still has to cover that. Letting the layer keep calling the log functions with a pointer to the window would be the smaller edit, but it keeps the dependency. Plain hooks match the callbacks the layer already has, such as OnKeyReset and OnProgress.

MainFrm::ConnectLink then has to wire all of these. It needs a StatusText mapping that keeps the current Chinese labels for connected, wrong model and not connected. It forwards the traffic hooks to LogSentFrame, LogSyncByte and LogReceivedByte, and ReportLoss warns with the same sentence as today. Whether the log is written only while its window is open then rests with those log functions. I still need to confirm that they check LogWindowOpen themselves. If they do not, the log would grow while the window is closed.

The test should pin down what the layer hands out, and in what order. For one command with a one-byte reply followed by a sync, that is the sent frame as hex, then received 10, then sync, then received 252, with no log window involved. The timeout test should then check the fixture's own status wording and its loss message, probably mapped in LinkFixture, rather than the Chinese strings.